Several sources, including the About window tests, have lines longer than the column limit we now want across the code. This shows most in the long range-for headers with braced lists and the long EXPECT_EQ calls. Side-by-side review and diffs get awkward, and a formatting check at the narrower limit would flag these files. I want the About window test file reflowed to the narrower width, matching the panel and About window sources being reflowed alongside it. Test behaviour, names and values must stay exactly as they are.

The About window test file is laid out for a wider line length than the one we are moving to. Three spots overflow. The first is the range-for over the width and height pairs in LayoutFollowsTheSizeAndStopsAtTheMinimum. The second is the range-for over the section titles in HelpTextStartsWithItsTitleAndHasTheSectionsInOrder, whose continuation lines are aligned under the first title. The third is the EXPECT_EQ that sends WM_SETCURSOR with the web link handle. Each was fine under the old width and is now too long.

I will let the formatter decide the breaks rather than wrapping by hand, because the neighbouring files follow the same pattern. makeChild's signature, the CreateFontW call, the About window's CreateWindowExW call and the case tables in the panel tests all change only in where they break. Matching the tool's output keeps a later format pass from churning these lines again. For the range-fors that means breaking after the colon and indenting the braced list as a continuation. It does not mean naming the lists as locals, which I could do but which would be a real edit to the test rather than a reflow. For the section titles the list refills across two continuation lines, so the grouping of titles per line changes but their order does not. In the EXPECT_EQ, TRUE moves to its own continuation line aligned with the first argument.

The thing to be careful about is that nothing but whitespace and line breaks moves. The pairs, the six section titles and their order, the link ids and the expected TRUE all have to stay byte-for-byte the same inside the tokens. The section test depends on order because it searches forward from the last match. String literals must not be split or joined, since that would change the text being searched for.

No new test is needed, because behaviour does not change. The existing About window tests should still pass unmodified, and running the formatter with the new settings over this file should then leave it unchanged. That confirms the file matches the tool rather than my own idea of where lines should break.